Keyboard users reach tabs and buttons with Alt plus a letter. Today nothing stops two captions that are on screen together from using the same Alt letter. That can happen among the main page tabs, the Settings sub-tabs and the visible buttons, in Polish or in English. When letters collide, Alt+letter cycles through the clashes or hits the wrong control, so the shortcuts stop working. Every combination of language, page and settings sub-page should give each control on view its own Alt letter. A test should catch any regression whenever a caption or translation changes.

The existing English-throughout tests switch the language through the menu actions languagePolishAction and languageEnglishAction. They check captions such as the Language menu title, but nothing checks the Alt letters those captions carry. Mnemonics are defined by an ampersand inside translated strings. Each translator picks letters word by word, so two captions that share the screen can easily end up with the same letter. This is especially likely in Polish, where the words differ from the English ones. Qt does not complain when this happens. It just cycles focus between the clashing controls, so nobody notices until a keyboard user does.

I want a test that walks every state a user can actually see. That means both languages, every page in window.pageTabs, and, on the settings page, every inner tab of settingsTabs on SettingsPage. For each state it gathers the captions that share the window's Alt keys: all page tab texts, the settings inner tab texts when that page is current, and the text of every QAbstractButton under the window that is visible. I use isVisibleTo(&window) rather than isVisible. The check should mean "would be shown on this page", and it should not depend on the platform actually mapping the window, although I still call window.show(). Buttons on hidden pages are skipped, because they cannot clash with what is on view.

Extracting the letter needs care. A doubled ampersand is a literal ampersand and has to be skipped. A caption with no mnemonic yields a null QChar and is ignored. I compare letters upper-cased, since Alt matching is case-insensitive. A small altLetter helper in an anonymous namespace keeps this readable. A QMap from letter to the owning caption lets the failure message name both sides of each clash. I report every collision for a state in one go, together with the language and the page.inner index, so one run shows every clash at once. I use EXPECT rather than ASSERT so the loop keeps going through the other pages.

The test needs to include SettingsPage, QAbstractButton and QMap. It also relies on window.settingsPage and settingsTabs being reachable from the test. If they are not already public, they may need exposing. Once the test exists it will probably flag real collisions. Those have to be fixed in the captions or translations, by picking distinct letters per page, so the test passes in both languages. Which captions clash still needs a look once it runs.